Outside JSON such as a peer's reply body or a token's payload needs one shared way to be parsed. That parse must cap nesting depth, and its error text must never quote the input, because the input may hold a credential. Today that handling exists only inside the HTTP reply-body parser. Other callers also need to reject a repeated top-level member instead of quietly keeping its last value.

Today `parse_body` in the HTTP code does everything itself. It checks `json::first_too_deep` against `kMaxDepth`, calls `Value::parse`, and on `parse_error` builds a message from the byte position plus a category it picks out of `e.what()`: unexpected end of input, trailing characters, invalid UTF-8, control character, or plain syntax error. Any other exception becomes "invalid JSON". Token payloads need the same handling, and copying that block again would let the two copies drift apart. So I'm moving the logic into the json header as `parse_outside`, and `parse_body` will just add its "error decoding response body: " prefix to whatever error comes back.

The parser keeps the last of two equal keys. For that reason the function also takes an optional `unique_members` span. A parser callback watches key events at depth 1, meaning top-level object keys only, and records the first repeat so the call can fail with "duplicate field `name`". Checking for duplicates after parsing isn't possible, because by then the earlier value is already gone. When the span is empty, parsing goes straight through `Value::parse` with no callback. Tests should cover these cases:
- The depth error.
- Each error category with its byte and no input text in the message.
- A duplicate at the top level is refused.
- A repeated key nested deeper is accepted.